Controller tests that open a real audio fixture each repeat the same open-the-file-and-build-a-document boilerplate. That duplication invites the copies to drift apart. Opening a file as a whole-file document should be one shared test step. A failure should still report the engine's error message.

Right now openAac in this fixture calls createAudioFileByExtension with a throwaway heAac flag. It asserts the file is non-null and the error is empty, then builds a KvRepackInfo spanning zero to frameCount. It wraps that in createFragmentListForFile and appends the whole fragment before handing the cursor to the model. The clipboard-style Program::open in another test does exactly the same steps. I'll put them in the shared controller test support header, next to kvSilentDocument, as a helper that returns a null cursor and leaves the engine's complaint in error.

A failure then shows up as a null cursor. The test asserts the cursor and still streams error.toStdString(). The old check also failed when a file came back but error was non-empty, so the helper must return null in that case too. Otherwise that failure would go unnoticed. The support header needs the audio file, engine factory and repack includes. The other test file needs to include the header. The openAac behaviour the tests rely on stays the same.